The shipped English-to-Korean engine renders "I love you." as "나는 당신을 사랑한다.". It uses the respectful 당신 as the object pronoun, which clashes with the plain 한다 style of the sentence. It should produce "나는 너를 사랑한다." instead. Tests across the bus, correction, engine and window layers should expect that output.

The engine now translates "you" as 당신 while using the plain declarative ending 한다. The output should use 너를, which fits the plain register better. Alongside this, the plain forms are being tidied. 하다's question becomes 하는가 instead of 하느냐. Plain orders get -라 after stems ending open in 하, 르 or ㅡ, and form R after other stems. The word-form tests cover these. The pronoun choice itself lives in the dictionary or generation code, which I still need to look at.

In this bus test, one learner's "I love you." translation must survive the switch to another client's translation. The test is about saving and restoring state, not wording. So I only update the expected string, in both the initial ASSERT and the Current() check after SetTran. The correction test swaps direction: the engine now yields 너를, so the user's edit that exercises learning has to be 당신을.